Two start-up tests are more fragile and harder to read than they need to be. The stale-path test also checks a second, non-stale case and starts the program twice in one test, so one failure hides the other and the name no longer says what is tested. The unwritable-folder test hands the installation to another owner by filtering paths on a "/doc" substring, which breaks if the temporary directory's own path contains that text. Each test should check one clear thing: a stale path's dialog opens in the program folder, and everything but doc is given away.

Today AStalePathIsReplacedByTheFileChosenInTheDialog loops over "gone/" and "demo/". It sets the database setting, queues a modal handler that checks ShellTreeView1->Folder() against either the program folder or the still-existing folder, and calls Start() each time. The second pass runs after the first Start() has already rewritten the setting and left state behind, with no Stop() in between. The expectations after the loop only describe the last pass. The "folder still exists" half is not about a stale path at all. I reduce the test to the gone folder and make the one point plain: when the folder has vanished, the dialog opens in Install->Dir(), not at the filesystem root. Whether the existing-folder case is pinned by another test still needs a look. If it is not, it belongs in its own test rather than back in this loop.

In AFolderTheUserCannotWriteIsSaidOnceByName, the recursive_directory_iterator walk calls lchown on every entry whose full path lacks "/doc". Because the full path is matched, a temp directory whose name happens to contain "/doc" would exclude every entry. A nested "docs" folder would be skipped by accident too. Two recursive chowns are simpler: first everything to 65534, then the doc subtree to 0. The test already relies on running with privilege to chown. A nonzero exit from std::system fails the assertion, just as a failing lchown did before.

One difference to accept: doc now ends up owned by root explicitly instead of keeping whatever owner it had. That matters only if the tests do not run as root, which this test probably already assumes. The test should still pin that the unwritable folder is reported once, by name, while doc stays writable.